When a test's FUSE-mounted preset disk is torn down, the test unmounts it and moves on, and the FUSE daemon may still be running. Tests should not leave processes behind, so tearing down a mounted disk should finish only after its daemon has ended.

Today `~Disk()` restores any simulated-missing seam. If `fuse_` is set, it runs `umount` on the mount point and returns. The daemon serving that mount ends by itself after the unmount, but nothing waits for that. The next test, or the end of the suite, can run while it is still alive. That is stray state, and it clashes with the wider goal that nothing a test starts outlives it. The other test helpers are getting the same treatment through process groups.

The daemon is probably not our child, so I can't reap it with `waitpid` or end it through a process group. What I can do is watch for it. After unmounting, I'll use `base::testing::eventually` to poll until `base::testing::command_running(at_.string())` is false. This matches a process whose command line contains the mount point. The change also needs an include of `base/testing/process_group.h` and an early return when `fuse_` is false. A test should confirm that no process naming the mount point remains after a `Disk` goes away.